The Python Graph type currently exposes little beyond its dict properties and str/repr. Its editing, consistency checking, JSON, copying, networkx conversion and display operations are not reachable from Python on Graph objects. Graph, and likewise Node and Edge, should offer the full method set so Python users can work with graphs directly.

Right now graph_type() builds its class with a builder that registers the property getters, such as the edge dict, plus str and repr slots through graph_str, and then calls build. The graph operations that users expect are not attached to the type. I plan to put them in a shared graph_methods header as separate define_graph_*_methods functions, one per area (edit, check, json, copy, networkx, display). Each one adds its methods to the builder before build(). That keeps this file small and lets each group live with its own logic, rather than growing one large method table inline.

The node and edge types need the same treatment: define_node_copy_methods and define_edge_copy_methods get registered there. Their str output should come from the shared node_text and edge_text helpers, so that graph display and repr stay consistent. Tests should call each method group from Python on a Graph. They should also check that Node and Edge repr text is unchanged, for example "Node(...)" and "Edge(name: a -> b)".